A confirmed payment currently stops too much. After the server confirms an order that bought a training plan whole, a separate order for one of that plan's electives shows as "already bought" and cannot be paid. The reverse happens too: a confirmed elective order blocks paying for the whole plan. The same loose match decides which confirmed payments a plan that offers goods for sale again brings to an end. What a confirmed payment bought should stop only orders that buy the same thing. That means the same plan bought whole, or a course of the plan in common.

Today the header says a settled order is known as bought "with what it bought". bought() returns every settled order whose goods overlap the given goods, and offeredAgain() ends settled orders in the same loose way. overlaps() is true for the same plan when either side buys it whole. That test is right for a payment still in flight, which may pay twice for something. It is wrong for a payment the server has already confirmed. Buying the plan whole does not mean its electives were bought. So payUnlessBought() wrongly reports "已购买" for an elective order after a whole-plan order settles, and the other way round.

I don't want to narrow overlaps() itself. holding() still needs that conservative meaning, because an unconfirmed payment of the whole plan should still hold an elective payment until the server answers. So I'm adding a second predicate, buysSameAs(). It requires the same planId and the same wholePlan flag. It is true for the whole plan on both sides, or for a course in common. Empty goods match nothing. bought() and offeredAgain() switch to it. holding() keeps overlaps(), and its comment should name that predicate so the difference is explicit. The namespace comment should state what a settled payment stops.

Edge cases: a whole-plan record never matches course goods, even when courseIds happen to be filled in. A record with unknown (empty) goods matches nothing through bought(). settled() still covers the case of paying goods that are not known. Callers of bought() probably need a check that they relied on the old breadth, and onTapPay passes the goods along to PurchaseHold::check. The tests should cover four cases: whole plan then an elective is payable, an elective then the whole plan is payable, whole plan twice is bought, and two course orders sharing a course are bought. They should also check that o8 was asked about, is no longer recorded as unconfirmed, and stays settled.